Three X11 helpers for SDL windows (the frame presenter, the popup shape and the window manager) each repeat the same lookup of a window's X11 display and window. The copies differ slightly. They should share one lookup so that all three accept and reject windows the same way and stay in step.

Today FramePresenter::ForWindow fills an SDL_SysWMinfo and calls SDL_GetWindowWMInfo. It bails out if the call fails, if the subsystem isn't SDL_SYSWM_X11, or if the display is null or the window is 0. PopupShape::ForWindow has the same block. The window manager already has a tidier Handle struct with a boolean check on display && window, and a HandleOf that also returns an empty handle for a null SDL_Window. That version is hidden in an anonymous namespace, so the other two files can't reuse it. I'll lift Handle and HandleOf into a shared x11_handle header and call it from all three files. I'd rather do that than write a second helper of my own.

Behaviour should stay the same for real windows. The one added guard is the null sdlWindow check, which helps the presenter and the popup shape. A test should confirm that ForWindow still returns nullptr for a non-X11 or null window and still builds a presenter for a valid X11 window. The window manager code needs a quick look to confirm it compiles against the moved definitions.